A voucher sale that includes an item not of kind 'T', such as an exempt item, is refused and prints nothing. If the purchase exceeds the voucher amount, the credit-note check still runs first. An oversized credit note then gives the wrong error instead of the refusal. Refused sales should always report the refusal.

Today, in Sale::run, when the sale is not a debit and a voucher pays, I compute the purchase as total paid minus change. If that exceeds doMontoTic and HasTaxableItem finds a row passing "IDTPIMPOSFIS <> 'I'", CheckCreditNote runs. But the host refuses a voucher sale whenever any row passes "IDTPIMPOSFIS <> 'T'", and a refused sale prints no credit note. So a credit-note figure that doesn't fit can raise its own error ahead of the refusal.

I'll generalize the source file's row test into a helper parameterized by kind. It keeps the filter rule that a null kind fails. HasTaxableItem and a new HasItemNotOfKindT become thin wrappers over it. The guard in run skips CheckCreditNote when any non-'T' item exists.

A test should pin this down. It uses a 'T' item and an 'I' item, a voucher movement, and a huge second payment. It expects "Erro" with exactly one dialog call, the refusal.